Formatting an XML document leaves two problems. The formatted text always ends with an extra line break, which adds an empty last line the user never wrote. And in an XHTML document every empty element is written in the short form, so `<div/>`, `<script/>` or `<title/>` come out in a way browsers that read the page as HTML misunderstand. Formatting should end the text at the last markup. In an XHTML document, empty elements that are not void should get a real end tag, while void ones such as `br`, `img`, `meta` and `hr` stay short. Every other document should keep the short form.

Right now the formatter lays out element-only content with two-space indentation and CRLF breaks, and then ends the output with one more CRLF after the last top-level node. Every expected string in the format cases ends in "\r\n", even for single-line results such as the CDATA case and the inline word-space case. Empty elements are written as self-closing tags whatever vocabulary they belong to. An element holding only a line break, like `<b>\n</b>`, collapses to `<b/>`.

The trailing break is the simpler part. The user did not write that line, and it leaves an empty last line in the editor after every format. I want the output to stop right after the closing tag of the root, or after whatever top-level node comes last. That means dropping the final "\r\n" from every existing expectation. The layout inside the document stays as it is. The cases with no expected text probably compare against something derived from the input, and I still need to check that they are not affected by the final break.

The XHTML part matters because such pages are often served or opened as HTML. There `<div/>` is just an opening tag, and the rest of the body ends up inside it. `<script/>` and `<title/>` are worse, because the parser swallows everything after them as raw text. So in an XHTML document, an element with no content that is not void has to be written as a start tag followed directly by its end tag. A void element has to stay short, even when the source wrote it as `<img ...></img>`, which should become `<img .../>`.

I could decide this by element name alone, but that would rewrite a `<div/>` in any vocabulary that happens to use the name. I could decide by doctype, but the doctype is optional in XHTML. Instead I key it on two things: the document element must be `html` in the XHTML namespace, and each element must itself be in that namespace. That way SVG content keeps its short form, so `<circle/>` stays self-closing. An XHTML `div` inside `foreignObject` inside the SVG gets its end tag again, because its own namespace is XHTML. A root `r` that declares the XHTML namespace as default keeps `<div/>`, and so does an `html` root with no namespace. Both cases are intentional, since neither document is XHTML as a whole. The existing XHTML case, with a doctype, `xml:lang` and a non-empty anchor, should come out unchanged apart from the final break. It also still must not gain a meta element, lang or id.

There are a few edge cases. A `script` whose only content is a line break counts as empty. It is dropped the same way `<b>\n</b>` is, but it has to be written `<script src="s.js"></script>`, not in the short form. A `td` outside any table still gets `<td></td>`, because the rule is about voidness, not about where the element sits. Inline void elements inside mixed content, like `br` and `img` inside a `p`, must keep the paragraph on one line, following the rule that mixed content stays whole. The set of void names has to follow HTML's list, including at least `meta`, `br`, `img` and `hr`, which the test exercises.

For the tests, I will update every expectation to end without "\r\n". I will then add one broad XHTML case that covers `head` and `body`: an empty `title` and `div`, a blank `script`, `meta`, `hr`, an inline `br`, an `img` with an explicit end tag, a stray `td`, and the SVG island with an XHTML `div` inside its `foreignObject`. Two more cases will pin down that a non-`html` root and an `html` root with no namespace both keep the short form.